When a library asks the numeric algebraic ESO adapter for the Jacobian of a list of equations, it reads the output row by row, in the order the rows appear in its list. Today the adapter writes the listed equations' entries in the block's own structure order. So when the list is not sorted, or the block does not keep its entries grouped by row, the library reads partials against the wrong equations. The output for a list has to hold each listed equation's row after the rows before it, in the list's order. That should hold whether or not residuals are requested in the same call.

Right now, when Evaluate gets a non-null equations list, it builds a boolean mask over the n equations. It then walks the whole values array in structure order and copies every entry whose row (rows[p] - 1) is marked. The result is correct only when the block happens to store its entries row by row in the list's order. For a list like {1, 0} or {2, 0, 1}, equation 0's partials still come out first, and the caller misattributes them. Entries of a single row could also be interleaved with other rows' entries if the structure is not sorted by row. The null-list path copies values straight through, and I leave it alone.

The fix is to group the structure's entries by row once, then emit rows by walking the list. A counting sort over the 1-based row numbers gives a start offset per row and a by_row permutation of entry positions. Within a row, this keeps each entry in its structure order, which is what the documented contract needs. I could instead rescan values once per listed equation, which would be simpler. But that costs the list length times the number of entries, and Evaluate runs on every solver iteration, so the linear grouping is worth it. I keep the work in a small helper in an anonymous namespace, so Evaluate stays readable. Entries whose row falls outside 1..n are skipped by a guard rather than indexed blindly. A repeated index in the list would simply write its row twice. Whether the caller sizes the buffer for that is its concern.

The test should build a small three-equation system with distinct known partials at a fixed point. For several orders, including unsorted ones and a two-equation subset, it should check that the Jacobian equals the listed rows concatenated in list order. It should check this both with residuals and with the Jacobian-only flag. Pre-filling the output with a sentinel catches short writes.